Two things in the preview renderer fall short. A plug-in light made with Light inside an attribute block goes dark when the block ends. But RIB written for renderers that take Light usually puts each light in its own block just for its transform, so those scenes come out unlit or black. Such a light should light the rest of its world, and Illuminate should still switch it. Subdivision meshes are drawn only as Catmull-Clark, and hierarchical ones as plain ones. They should show their real limit surface for Catmull-Clark, Loop and bilinear schemes, with their tags.

Today every light follows one rule. addLight keeps it in lights_, turns it on in lightsOn_, and records each switch in lightChanges_ so that it can be undone at the end of the block. For LightSource and AreaLightSource that is what the standard says. For a plug-in Light it is wrong: current RIB treats Light as lighting the whole world, and authors wrap each one in AttributeBegin/AttributeEnd only to scope its transform. With the undo, the light switches off at AttributeEnd and the geometry after it gets nothing. The existing shading test even relies on this ("plug-in light off outside its attribute block"), so it has to change to switch the bulb off with Illuminate after the block.

I give addLight a `worldwide` flag that defaults to false, so the LightSource paths keep their behaviour. I also add worldLights_ to hold the numbers of this world's worldwide lights. When a block ends and lightChanges_ is unwound, a worldwide light made in that block should stay on. An Illuminate inside a block should still switch it, and probably be undone at that block's end like any other switch. An Illuminate outside the block is what turns it off for good. worldLights_ has to be cleared when the world ends so that a light does not carry into the next frame. One alternative is to make Light's switch not go through lightChanges_ at all. I reject it because that would also lose the undo of an Illuminate made inside a block. The header comment should say plainly that Light reaches the rest of its world.

For subdivision I add one private helper, subdivisionMesh. It takes the scheme, the tags with their int, float and string arguments, and a `hierarchical` flag, so that SubdivisionMesh and HierarchicalSubdivisionMesh share one path. The helper hands the topology and tags to OpenSubdiv, refines, and moves the points to the limit. Edits at finer levels in hierarchical meshes are not applied, and the comment says so. In a build without OpenSubdiv the control polygons are drawn instead. That is better than skipping the mesh, and the top comment now names both cases.

The edge cases matter more here than in the old code, because OpenSubdiv has its own expectations about topology. A face may repeat a vertex. An edge may be shared by three faces. A face may have a single vertex. A vertex may belong to no face. A crease may name two vertices that share no edge. Float arguments may be infinite or huge. Facevarying colours may sit on all of these, with the Loop scheme given quads. None of this may crash. Bad faces and tags should be dropped or the mesh should fall back, and that needs a look once I am in the helper. Refinement is also costly, so it should be charged to the work meter like other drawing.

Some warnings name a part of the scene, such as a part of a solid that does not close a volume. A bare message is of little use there. I add setPlaceOfRequest, a callback the reader sets, which returns text like "Disk at scene.rib:12". It is asked only when such a warning may come, so normal requests pay nothing to build the string. While here, I move the includes to the new context, image, raster and surfaces subdirectories, and other users such as the png_file include follow.

Tests should pin down the following. A Light in a block, or in nested blocks, lights a later square. A LightSource or AreaLightSource in its own block does not. Illuminate switches a Light off and on again. A stored picture shows lights written in their own blocks. The broken-topology meshes draw without crashing under all three schemes. A benchmark on a refined 100 × 100 grid tracks the cost per drawing unit.